When the audio driver fails while the Start Measurement wizard is open, the lost-input message box currently leads into Audio Device Setup on top of the wizard, and the test expects the input to recover and run afterwards. The box should instead appear once, over the wizard, and simply be closed. The start attempt then ends with no measurement running and no other input device taking over.

Today the test for a driver failing during the Start wizard scripts a left click on the level check ("Start Measurement"). It then scripts a right click on the lost input's box, which is the Audio Device Setup choice. After the menu choice it calls ResetSimulatedAsio and waits until audioSetupShows reaches 1 and IsInputRunning is true. So the expected behaviour is that this box sends the user into device setup while the wizard is still up, and the input comes back. Stacking a setup dialog over an open wizard is the wrong flow. The lost-input box should be a plain notice over the wizard that the user closes, and the start attempt should end there. I need to check the code that raises that box and make sure that, while the wizard is open, it no longer offers or opens Audio Device Setup.

For the test, the lost-input box is now answered with kMessageClosed, and the simulated driver is not reset. Instead of waiting on setup and input state, I wait until at least three new message requests have arrived after the recorded count. I keep the exact header check: GetLangText(225), "Create Buffers", GetLangText(6). That pins down that the lost input's box appears exactly once and not again on some retry. I also assert that GetMessungLaeuft is still false and IsWaveInOpen is false after the boxes, so neither a run nor a fallback device starts late. The audioSetupShows counter probably goes unused here, so it is worth checking whether it still belongs in the fixture.